The benchmark and the sites test each keep their own copy of a helper that counts this process's threads under /proc/self/task, leaving out the loopback HTTP server's thread. The two copies have already drifted: only one carries the note about a thread that ends mid-read. The thread count should be defined once and shared by both.

In the benchmark, ownThreads() walks /proc/self/task. For each task it reads the comm file and counts the thread unless its name equals testsupport::HttpServer::kThreadName. BM_TenThousandSites samples it before UpdateNews and keeps the highest rise while pumping. The sites test has the same function, used for its before and peak counts and for the EXPECT_LE check against DownloadPool::kDefaultLimit. Only the test's copy explains that a thread which has just ended has no name left, which is why a failed getline must not count it. The logic is the same in both, but a later fix could reach one copy and miss the other.

I'll move the counting into tests/support next to EventPump and HttpServer, as testsupport::OwnThreads, and keep the comment about ended threads. Both callers then include that header. The test's <fstream> include goes. The benchmark's <filesystem> and <fstream> includes probably go too, unless something else in it still needs them. Behaviour should not change, so the existing peak and limit assertions are enough to cover it. The shared helper must still skip a thread whose comm can't be read and must still exclude the server's thread.